The fault-injection tests for the command runner and the Codex provider repeat the same setup in every test and fixture. Each one builds a temporary directory, installs the fake `codex` into it and checks for an install error by hand. Each file also keeps its own copy of the reaper wait. Several rows in the fault tables cover behaviour that another row already covers, and the rows that must time out cost seconds each.

I want one shared way to get a scratch fake `codex` and one shared reaper wait. Trim the tables to rows that each test something distinct, so the suites stay quick and easy to read.

Today every test in this runner suite, and the fixtures in the transport and usage-provider suites, does the same thing. It declares a QTemporaryDir, calls FakeCodexScenario::install with the directory path and checks the result, in this suite with QVERIFY2 and the error text. The fixtures also keep a std::optional<FakeCodexScenario> and move the installed value into it. The "missing" case here builds its absent path from directory.filePath. reaperWaitMs is defined as 8000 in three files, and one of those copies carries a comment about SIGTERM, the grace and the reap. This is plain duplication. The directory and the fake it holds always live and die together, so they belong in one object.

I'll add a small scratch-fake helper that owns the temporary directory and the installed fake. It needs an isValid check, access to the scenario through ->, and a path() for names inside the scratch directory. That way "missing" can ask for fake.path(u"absent"_s) and the usage fixture can ask for its empty directory the same way. I could put a local helper function in each file, but three suites need the same thing, so a shared header is the better home. The reaper wait fits in ProcessProbes.h next to noChildrenRemain, because it only exists to bound that wait, and all these files already include that header. Once the constant moves there, the local copies in the other suites have to go. One trade-off: QVERIFY(fake.isValid()) loses the install error message that QVERIFY2 printed. The helper should probably report the failure itself, and I need to check that before relying on it.

The real cost sits in the data table. Every timedOut row waits at least the deadline and then the grace before SIGKILL. "ignores SIGTERM" and "ignores SIGTERM after answering the handshake" differ only in the handshake answer. "never reads its input" is that same handshake-answering stubborn child without the SIGTERM trap. I'll fold all three into a single "ignores SIGTERM" row that first answers the handshake and then sleeps. The exchange then still has requests sitting unread, and the child still needs SIGKILL. The plain "grandchild holds the output" row is covered by the grandchild that ignores SIGTERM, which is the harder case. "writes lines without end" looks the same to the runner as "writes without end", because the output limit triggers either way. For the mid-line cases I keep one: the one-shot child killed by SIGKILL after a partial line. It checks that the signal shows up in the outcome as "exit 9"-style text built from SIGKILL. The exchange mid-line rows and the clean mid-line exit are probably covered as stream endings in the transport suite, but I should check that before I drop them.

The other suites get the same treatment. The usage-provider fixture's installFake becomes an isValid check plus QDir().mkpath on the empty directory. The transport fixture's install becomes isValid plus set. Rows whose outcome is already pinned by a neighbour can go in the same pass.

Edge cases: the absent path has to point inside the scratch directory and must never be created, so "missing" stays a real launch failure. The empty directory has to exist before the provider runs, and mkpath on the helper's path guarantees that. The first test in this file still makes one call of each kind and then waits up to reaperWaitMs for noChildrenRemain. It must keep working with the helper in scope for the whole test.

The remaining tests still have to pin what matters. Each faulty row ends within deadline plus slack with the expected outcome. Output-limit rows end immediately. No child or descriptor is left behind. Those checks stay as they are. Only the setup and the row list change.